Screen readers are given day boxes in the year view that are worked out separately from the grid actually painted, so the two can drift apart. Announced days and their rectangles should match exactly what the current page draws, and should follow the year box.

Right now `Draw_Year` builds its page layout inline: it calls `TablesFor(year)`, then `LayOutYearGrid` with `YearGridMetricsNow()`, the page's first month and `m_rowOffset`. The screen-reader list takes a different path. `YearDayCells` rebuilds each bar by hand from `G(...)` metrics, `MonthOfColumn` and `Week_Row`, and it reads `ShownYear()` rather than the year box. Any change to the layout code silently breaks what screen readers report.

I will give `Form1` a const `pageLayout(int page)` that returns the `YearGridLayout` for that page, or an empty one when the year box is outside 1583..5000. It returns by value, and the header will include `year/year_grid_layout.h`. `Draw_Year` will call it, and so will the `YearDays` list, which takes its boxes from `ReadingOrder` and its hit tests from `CellAt`. With that, `YearDayCells` and `YearDayCell` can go, and `QRectF` and `<vector>` leave that header.

Tests should check three things. `count()` is zero for an out-of-range year. Each item's rectangle equals the painted cell. `indexAt` returns the reading-order index, or -1 when `CellAt` finds nothing, which probably includes the column gap.